Table has grown to carry the relational operators and the record ordering helpers as members, although a table should only store data. The evaluation code should own those operations. Callers such as the data-set sorting and ascending checks must keep working unchanged.

In this file, ascendsStrictly calls table.compareRecord(row - 1, &table, row), and DataSet::sorted chains sortRecords()->deleteDuplicates() on the catalogue table. Both are Table members today. Table.h itself says the ordering and operators are "defined beside the evaluation that calls them", so storage depends on evaluation concepts it does not need. The ordering helpers are becoming free functions over const Table& in the evaluation ordering header. The call sites here need to change to match, and this file needs that header included.

I am not keeping member forwarders, because that would leave the operators on Table's surface. References replace the pointer arguments, so the &table becomes table. The sorted chain turns into nested calls: deleteDuplicates(*sortRecords(...)). The temporary unique_ptr stays alive for the whole expression, so nothing dangles. A test should pin down that sorted() still produces ascending, duplicate-free tables that keep their names, and that ascendsStrictly still rejects equal neighbours.